The threshold for "many spans a row" is defined twice, with the same value of 16 each time. It is a private constant inside the span-mask class, and a bare literal in the over-background drawing path. If someone tunes one and not the other, the two paths silently disagree about when a band has too many spans to draw span by span. Keep one definition, with the reason for it stated once.

Today TSpanMask holds a private static kManySpans of 16. It decides when a band of spans is worth drawing through a byte mask, one vector select per row. DrawThroughRegionOver makes a related choice with its own literal, `spans.size() <= 16`. With few spans it draws gaps from the background one copy each. Otherwise it copies the whole background row and lays the spans over it. Both places rest on the same cost argument: each span, and each gap drawn over a background, is a copy call of its own. So they should share one number.

I'll move kManySpans out of the class to namespace scope just above the mask comment, with a comment carrying that argument. I'll then use it in the fewSpans test and trim the local comment so the reasoning isn't repeated. Neither the value nor the comparison changes (`<=` stays), so behaviour should be identical. Any other uses of the member inside TSpanMask still resolve to the outer constant. Existing frame-by-frame effect tests should pass unchanged. No new test is needed beyond checking that a band of exactly 16 and one of 17 spans still draw correctly.